Find in files searches every file as if it were stored in the system code page. A file saved in UTF-8, UTF-16, EUC-JP or JIS is not matched the way it reads in the editor, so a non-ASCII search string can miss text that plainly contains it. Grep should search each file in its own code, the way Find searches an open document of that file. This should be on by default and should be possible to turn off in settings.

Right now GrepMatcher::Compile takes the search string and one code page, the text's. It stores the string in find_.searchString, compiles Find for that code page, and builds the first-byte prefilter (mayStart_) from a PlainMatcher over the raw string. That is correct only when the string and the text share a code page. The string comes in as system-code-page bytes. To search text held as UTF-8, the walk needs a second matcher compiled for UTF-8 whose string is converted from the system code page first. Otherwise both Find and the prefilter look for the wrong bytes.

I will add a stringCodePage parameter that defaults to 0, meaning the text's own code page, so existing callers keep their behaviour. I set it on find_.stringCodePage, so Find converts the string the same way it does for a UTF-8 document. The prefilter must use the same converted string, so I pass it through ForDocument. If I don't, the prefilter could reject every line before Find even runs. The walk then picks the system matcher or the UTF-8 one per file. When the system code page is itself UTF-8, it reuses the single matcher.

Tests should pin down that a non-ASCII string typed in the system code page finds its match in a UTF-8 file with the prefilter on and with it off. They should also confirm that stringCodePage 0 behaves exactly as before.